Starting the shell is slower than it should be because every picture is read from the Image folder before the sign-in form appears. That includes the banner, the search picture and all the tool bar button pictures, even though the tool bar and menu panel stay hidden until sign-in succeeds. The sign-in form should appear with its own pictures straight away. The pictures of the tool bar and menu panel should be read only once the form has closed. A button whose picture file is missing should still show its caption as text.

At the moment Tfrm_latar reads its pictures while it builds itself. In buildToolBar it sets Image1 from banner.jpg and gives each tool button an icon taken from its file. In buildMenuPanel it sets Image2 from cari.png. All of this happens before showLogin runs the modal Tfrm_login, so the user waits for pictures that nobody can see yet. Tfrm_login reads its own login.jpg and its button pictures at construction, which is correct because those are visible at once.

My plan is to leave the pictures unread during the build. Each tool button keeps its file name as a property. One loading routine then reads the banner, the search picture and the button icons. It runs after the sign-in form closes in showLogin, and also from showSignedInParts, since that path can show the panels too. A flag makes it run only once. I could defer through show events on each widget instead, but a single point right after the form closes is simpler, and it matches the moment the tool bar becomes visible. A button whose picture is missing gets a null icon and shows its text caption, as it does now.

The test in startUpSignsIn has to pin down the timing. It writes small picture files into Image/ and leaves out the one for RxSpeedButton2. While the form is open, it records that the form's Image1 has a pixmap and that RxSpeedButton1 and latar's Image1 are still empty. After sign-in it checks that RxSpeedButton1 and RxSpeedButton6 have icons (probably group1.png and keluar.png), that RxSpeedButton2 has none, and that Image1 and Image2 have pixmaps.